Several sources, this card-scan test among them, no longer match the project's formatting style. Lines run past the column limit, brace-initialised string lists are wrapped by hand in ways the formatter would not choose, and the import command's switch statements keep each case and its return on one line. Running the formatter over the tree therefore produces a noisy reformat that buries real edits in review and makes any formatting check fail. The wanted outcome is these files laid out exactly as the formatter would lay them out, with no change at all to behaviour or test data.

In this test file the data function for the protected-name check passes a long brace list of names that should count as protected, such as "Event", "EMER", "RO", "Lock 2" and "parking.mode". It is wrapped by hand across three lines. In scan(), the recordings list opens with a brace at the end of its declaration line and carries two paths per line. The others list sits on one line that runs past the limit, and so does the call that builds the single result from a named file plus a missing source. None of this is wrong in behaviour. It just isn't what the formatter produces, so each formatter pass rewrites these lines.

The cause is probably that these lines were written or edited without the formatter, likely the project's clang-format setup, though I still need to look at which configuration the tree actually uses. The same drift shows in the other files that change alongside this one. The import command has one-line case labels in resultName and statusName and a long ternary in duration(). Another test has long QTest::newRow chains, a generator has a long recordingName return, and a process test has long start and readLine conditions. I want to fix them all in one sweep so the next real change to any of them is clean.

I can see two approaches. I could hand-edit only the lines that exceed the limit. Or I could run the formatter and accept its choices even where they look worse, such as the protected-name list breaking into one name per line or the single-result assignment breaking after the equals sign. Accepting the tool's output is the only way the files stay stable under later formatter runs, so I go with that. I don't add formatter-disable comments to keep a denser layout. That would fight the tool rather than settle the question.

The main risk is an accidental change to data. The protected and unprotected names, the recording, track and other paths, the seed loop and the scan assertions must keep the same strings in the same order. QTest row names come from those strings, so a dropped or reordered entry would quietly change which rows run. The list of names that should not count as protected already fits the limit, and I expect the formatter to leave it alone. I also have to make sure the wrapped concatenation of card with the event path still builds the same two-element argument to LuCardScan::scan.

No test needs to change in meaning. The existing suite should pass exactly as before, with the same row names, the same item count of one for the single-file scan, the same relativePath and the same missingSources. A second run of the formatter on these files should produce no further edits, which shows the layout has settled.